Today the family‑9 (CGI) search is attached to the discovery engine by hand. A test has to call JoinCgiSearch on a default‑built engine and keep a camera‑driver scope open, and when that driver goes away the family‑9 search quietly does nothing. The CGI search test should build its engine the way the program does: from a set of search families given to the engine. It should then check that both fake cameras are found and that the family and series are right, without managing any global driver.

The test I'm changing starts a fake UDP camera that answers for two cameras. It builds a DiscoveryEngine with no arguments, calls JoinCgiSearch on it, and then opens a TCgiCameraScope so that the global CgiCamera pointer is set. Inside that scope it sends probes, waits up to 5000 ms for two devices, and checks that the record for 00:1A:2B:3C:4D:02 has Family 9 and series "T". It then waits 500 ms so the search ends before the driver goes. After the scope closes it checks that CgiCamera is null again, and that a second SendProbes leaves the fake camera's probe count unchanged.

The engine now takes a family registry. The sessions test and the library test around this one already build it that way. So the join call and the scoped global no longer fit. The test should put a TCgiFamily into a TFamilyRegistry and pass that registry to DiscoveryEngine. I'm not adding a second engine flavour or keeping JoinCgiSearch alongside it, because the other tests have already moved to the registry.

The part about "no driver, no probes" goes away. There is no global driver to tear down any more: the family owns its driver, as the sessions test's Cgi() accessor suggests. The 500 ms wait and the null check go with it. The registry is declared before the engine, so it is destroyed after the engine. I should still take a look at how TCgiFamily shuts down its search, to make sure a search still in flight can't outlive the engine when Stop returns. The test then comes down to this: two devices are found within 5000 ms, the record for that MAC is family 9, and its series is "T".